Starting a new game scans the club folder twice: once to prepare the leagues and again inside constroi_mundo when it picks the foreign clubs. The world should be built from the same scan the leagues came from. That avoids the repeated work and keeps the two steps consistent. Callers that build the world on their own must keep working.

Right now constroi_mundo calls varre_clubes(cfg.pasta) whenever pais_principal is not pais_personalizado and hands the result to acrescenta_estrangeiros. novo_jogo already holds `lista`, the scan that prepara_ligas used, but it cannot pass it on. So the folder is walked a second time. If files change in between, the foreign clubs can come from a different picture of the folder than the leagues did. I will add an optional trailing pointer to a lista_clubes_ after progresso and default it to nullptr. Existing callers, probably the screen-driven flow, then compile unchanged and still get a fresh scan. A pointer instead of a reference lets "absent" be expressed without forcing every caller to scan first. novo_jogo passes &lista.

A reused scan can go stale. The existing check still applies: a club file that has disappeared or no longer holds a complete squad fails with its name, so the header comment should say a file must still exist when it is read. A test should check two things. With the scan supplied, constroi_mundo gives the same world as with nullptr on an unchanged folder. Deleting a listed club file after the scan still produces the named-file error.